In the print designer, a text or picture that has just been inserted or duplicated is framed, but pressing Delete does nothing. The keyboard focus is not on it. Also, when an item that holds the focus is hidden or removed, the focus jumps to some other widget in the window. Delete should act on the framed object straight after an insert or duplicate, and the keyboard should stay on the canvas.

Right now Sync hides items that are gone, then calls deleteLater, and it shows or hides the rest according to visible. Nothing moves the focus. If a hidden item held the focus, Qt hands it to the window's next focusable widget, so later keys go somewhere unexpected. After InsertText, InsertLogoPicture or DuplicateSelection, nobody gives focus to what has just been framed either. I'll add a private KeepFocus that returns focus to the canvas whenever the window's focusWidget is the item about to go, or an item becoming invisible or disabled. I'll also add a public FocusFramed, which frmPrint calls after insert and duplicate. Only a single framed picture whose item is visible takes the focus itself, since it handles its own Delete key. A framed text, a multiple selection or an empty frame sends focus to the canvas, which handles Delete for those cases.

InsertText returns a bool, so focus should only move when the insertion actually happened, including in InsertFirstText. Tests, probably written with a Keyboard() helper, should check where a key typed right after insert or duplicate lands, and that it lands on the canvas after an item holding focus is deleted or hidden.